In OutputFile::openTemporary, the cleanup after a failed fchmod and the cleanup after a failed fdopen are two identical copies. They should be one shared piece, so that any later failure step cleans up the same way. Callers must still get false and the original errno.

When createTemporaryFile succeeds, two later steps can fail. One is restoring the old permission bits with fchmod when the target already exists. The other is wrapping the descriptor with fdopen. Each failure branch does the same work by hand. It saves errno, closes fd, removes the temporary by temporaryName_, clears that name, restores errno and returns false. The duplication invites drift: a third step added later might forget to clear temporaryName_ or to keep errno. I want one local lambda in the function that captures fd and the member by reference. Each failure site then becomes a single return. A free helper would need fd and the member passed in, and a scope guard would need disarming on the success path. The lambda is the smallest step.

Order matters. errno has to be read before close and removal, because either can overwrite it. Behaviour stays the same: false is returned, the temporary is removed, temporaryName_ is empty, and errno is the one from fchmod or fdopen. Tests should force each failure and check those four things.